Several grid controls (the date-time control, check box, mask control, spin edit, tabbed combo list and the base control's validation) each carry their own private copy of the same small routine. It reads a user attribute's text from a style, or gives an empty string when the style lacks that attribute. The copies drift in name and are easy to get subtly wrong. Reading an attribute's text with an empty fallback should be something a style can do directly, so every control behaves the same way and new controls need no copy of their own.

In the date-time control, an anonymous-namespace helper called Attribute takes a CGXStyle and an ID. It returns GetUserAttribute(nID).GetValue() when HasUserAttribute says the attribute is present, and an empty CString otherwise. ApplyFormat uses it for the format type, the custom format and the no-edit mask. LoadFromStyle uses it for the date minimum and maximum, the validation mode and auto-advance. The same body appears as AttributeText in the check box, mask and tabbed list files, as UserAttributeText in the base control, and inside a BOOL-returning variant in spin edit. The need is plain duplication of a one-line accessor whose right home is the style itself.

My plan is to give CGXStyle a const inline member, GetUserAttributeText(WORD), right next to HasUserAttribute. Its body is exactly the one the helpers share, with a comment that it returns empty text when the attribute is absent. I prefer a member over one shared free function in a common header. The style already owns HasUserAttribute and GetUserAttribute, and the call reads naturally at every site. In the base control's pointer case it reads as pStyle->GetUserAttributeText(...). Spin edit is different: its helper also fills an out-parameter and reports non-empty. It should stay a local helper with a new body, and I'll rename it ReadAttributeText so it no longer looks like the removed copies.

Behaviour should not change at all. Each call site gets the same CString it got before. Callers that pass it to atoi, ParseDateTime or atof go through the same implicit LPCTSTR conversion on a temporary CString, as the old calls did. The temporary lives until the end of the full expression, so passing its buffer into those calls is fine. The edge cases worth keeping in mind are an absent attribute and one that is present but empty. Both yield an empty string, so ApplyFormat's fallbacks still hold: an empty type picks gxShortDate, or gxCustom when a custom format exists. The failed parses in LoadFromStyle still fall back to years 100 and 9999, and an empty auto-advance still means enabled. The helper must stay const so it works on const CGXStyle& everywhere.

Beyond this file, I have to delete each local copy and switch its callers in the check box, mask, base control and tabbed list files, and update spin edit's helper. I should also grep for any other private copy of the same pattern elsewhere in the project, because a leftover one would defeat the point. Adding an inline member to the style's header probably triggers a wide rebuild, but it changes no layout, since it adds no data member or virtual.

A test should pin down that GetUserAttributeText returns the stored value when the attribute is present and an empty string when it is absent. It should also cover a control-level check. A date cell with no format attributes should get the short-date format. A check box with no checked or unchecked attribute should report "1" and "0". Spin limits with no bounds should leave bMin and bMax unset.